Scroll bars are coming to list boxes and list views, but the form cannot yet drive them. A thumb drag stops as soon as the pointer leaves the control, and the mouse wheel reaches no control at all. Dragging should follow the mouse wherever it goes, and the wheel should scroll whatever lies under the pointer.

Today DispatchMouseMove hit-tests every move and sends it to whatever enabled control lies under the point. A control that is dragging its thumb loses the moves once the pointer leaves its bounds. When a control holds the mouse, FMouseControl is set (I expect mouse-down dispatch sets it, which needs a check). In that case I send the move straight to that control, with no hit test and no Enabled check. The point goes from form-client to screen to that control's client coordinates, so nesting depth does not matter. After that the form returns, so no second control gets the move.

For the wheel, I add DispatchMouseWheel. A disabled form ignores the wheel. Otherwise I hit-test, and if nothing enabled is under the point, the form itself takes it. The position passed on is local to the target, or the form's own coordinates when the form takes it. A new TControl::MouseWheel by default hands the call to its parent, so an unscrollable child lets its container react. The position passes to the parent unchanged, which is worth a look. The list box and list view override MouseWheel, MouseMove and MouseUp.

Tests should pin down these cases:
- a move outside a captured control still reaches it, with the right local coordinates;
- the wheel over a list scrolls it;
- the wheel over a disabled control reaches the form;
- a disabled form drops the wheel.